When the parcel import runs in batches inside the program's transaction, its per-row lookups slow down badly on a new database or on tables that were just emptied. The statistics still say the tables are empty while the file keeps adding notes and parcels, so each lookup ends up reading the whole table. The batched walk should look rows up by index, and the session's planner setting must be exactly as before once the import returns.

Today, in the batched branch of `conteneur::importe` (taken when `importcsv::enTransaction` and `importcsv::envoiEnLot` are both true), a `ColisEnLot` is built and `importcsv::parcourtEnLot` runs with the session's planner settings untouched. The plans are made from statistics taken when the tables were empty, so they favour sequential scans. Those scans get more costly with every row the file inserts. I would rather not run ANALYZE part way through the walk: it is costly and the timing is arbitrary. Instead I turn off `enable_seqscan` for the walk only, with `set_config(..., true)` so it is local to the transaction. One query reads `current_setting('enable_seqscan')` and sets it to off. After `parcourtEnLot` I set the saved value back. If the walk throws, the restore never runs, but because the setting is transaction-local the rollback undoes it. The non-batched `parcourt` path is left as it is.

The test should show two things. First, each row is inserted while the setting is off: a BEFORE INSERT trigger on `conteneur` records `current_setting('enable_seqscan')`, and after two rows the recorded values should be "off,off". Second, once `importe` returns and before commit, the session reads "on" again. Both rows should count as successes, and the trigger, function and table are dropped at the end. The benchmark's reset step should also ANALYZE the tables after emptying them, so that it measures this case of empty statistics.